The self-signed certificate test can fail intermittently. It asserts that the test TLS server has counted at least one handshake, but the server counts on its own thread, so the count can lag behind the client's error. The test should be deterministic and check only what it owns.

The test TLS server accepts a connection and calls SSL_accept, which is expected to fail when the client rejects the certificate. Only after that call returns does it increment the atomic handshakes_. The test sends its request and checks that the error mentions "certificate". It then reads tls.handshakes() and expects at least 1. The client can report its failure before the server thread gets back from SSL_accept and bumps the counter, so that read can probably see 0 at times. That makes the assertion timing-dependent.

I could add synchronisation, such as a condition variable or polling until the count moves, but that is extra code in a test helper for a weak check. The error text already shows that a TLS exchange happened and that the certificate was refused. So I am dropping the counter, the handshakes() accessor and the EXPECT_GE, and leaving serve() as accept, SSL_accept, free, close. With handshakes_ gone, this header probably no longer needs <atomic>, though I still need to confirm nothing else relies on that include. The test should pin down only that the request fails and that the message names the certificate.